English text normalization mishandles several common forms. These include feet and inches like 6'2", a king's numeral such as George V, a span followed by a unit (30-35°C), "Sec."/"Art." abbreviations, and "c. 1066" as a year. "before God I forgive" is also misread as a regnal numeral. Speech output should read all of these naturally.

Today the regnal check treats any listed cue word as a signal that a following "I" is a numeral. It also accepts a cue one step back past "of". So a word of time like "before" turns "God I" into "God the First". The fix is to tell cues apart. A title still cues any name. A cue whose row in the regnal-cues data is marked "known names" should only count when the name before the numeral is listed in regnal-names, so "James I" still works. I look the row up as written and then lowercased. The lone-letter path for "regnal letters" languages also needs to skip the pronoun I.

Other pieces need attention too. The years code needs "circa" added as a strong cue for years 1000–1099, so "c. 1066" reads as a year. A span should carry its unit, not only its sign. A short month's stop should go with it unless that stop ends the sentence. The test pins both rows: the multi-feature sentence, and a pronoun sentence that contrasts "before God I" and "I'm I" with "James I".